Saving and restoring the Google Earth view from the tray menu gives no feedback. 保存视图 and 恢复视图 have no window of their own. After clicking, the user cannot tell whether the camera was saved or whether Google Earth flew to the saved view, or whether the globe was not ready and nothing happened. Each action should say briefly what it did, both on success and on failure. On the desktop this should appear at the tray icon. Where no tray icon is available, the message should still go somewhere visible.

Right now CWindow::SaveEarthView and RestoreEarthView call the earth functions and throw away the result. Those functions currently return void. SaveEarthView already returns early when TryReadEarthView gives nothing, leaving the saved camera keys untouched. RestoreEarthView ignores the bool that ApplyEarthView already yields. So I make both return bool: true once the seven camera keys are written, and ApplyEarthView's result for restore. The window then picks between four fixed Chinese messages.

For where the messages go, a modal ShowMessage box would be too heavy for a routine tray action. I add a ShowNotice hook on the Prompter seam. It gets a do-nothing default so existing prompters need not care. QtPrompter shows a balloon at a tray icon handed to it through SetNoticeIcon, which CWindow calls right after creating m_tray. The icon is held in a QPointer so a destroyed tray is not used. When there is no visible tray, the text falls back to standard error, and ConsolePrompter writes there too, prefixed with the program name. The balloon title comes from the application title in the shared messages.

There is one edge case to keep honest. A failed restore still moves the windows before the globe refuses, so "未能转到保存的视图" describes the camera, not the windows. A failed save still writes the window geometry; only the camera is kept. The test prompter should record notices in a list. Tests should then check that a save with a ready globe returns true and writes the keys, and that an unready one returns false and leaves them as they were. Restore should return whatever ApplyEarthView reported. The notice text in CWindow itself probably needs a UI-level check.